The metrics page shows nothing about the session store. When sessions are shared through Redis across instances, an operator scraping metrics cannot tell whether the store is reachable. They cannot see how many outages there have been or how many session writes the store refused. They also cannot see how often sessions move between instances. That includes sessions taken over, takeovers that ended in a 503, and sessions handed to another instance. These figures should appear on the page whenever a session store is configured, and be absent otherwise.

Today MetricsPage takes only the HTTP server and the session table. It writes request, connection and session families, the access-log families when there is a log, and then the process figures. The session writer and directory already count what I need: Outages, WritesFailed and HandOvers on the writer, TakeOvers on the directory. The page just has no way to reach them. Two figures are missing at the source. The writer has an mFailing flag but no accessor, so I add Failing(). The directory needs a counter for flights that could not bring their session over, so I add mTakeOverFailures with TakeOverFailures(). Where that counter gets incremented, at the point a flight gives up and the request gets 503, still needs a look in the directory's implementation.

I pass the writer and directory as pointers defaulting to nullptr, the same way the access log is optional. Existing callers keep working, and the families appear only when both are present. That mirrors the existing "with an access log only" pattern, and the header comment lists the new families as "with a session store only". The server host's metrics lambda passes writer.get() and &directory. When there is no store, writer.get() is probably null, which keeps the section out. quorlane_session_store_up is a gauge derived from Failing(). Takeovers share one family with a result label, taken or failed, so they sum naturally. Handovers are their own counter.

A test should run two instances against a real Redis. It moves a session from a to b, then checks that b shows up=1, taken=1, failed=0 and zero outages and write failures, and that a shows one handover. Killing Redis should bring up to 0, make a's takeover a 503 counted as failed and as a session_store unavailable, and raise outages. Restarting Redis should bring up back to 1. Without redis-server installed, the test skips.